Hosts that exit while a song is still playing, whether or not they called free_ym, have no documented guarantee about what happens. Linux hosts may also dlclose the library mid-song. The header should state what is allowed at exit and unload on each platform. It should also stop claiming the Linux library exports exactly seven names, since it also exports the player API.

The header comment documents the seven calls and says free_ym stops and destroys the player. It says nothing about process exit or library unload while audio is running, and hosts, interpreters especially, routinely exit without cleanup. Once the library handles these cases, that contract belongs in the header. Exiting with a song playing, with or without free_ym, simply ends playback with the process. On Linux, dlclose while playing stops the song first, probably through a destructor in the library. On Windows, unloading from DllMain is not something to promise, so I tell callers to call free_ym before FreeLibrary rather than imply symmetry.

The old line claiming libplinkbox.so exports "exactly these seven names" is now false, because the player API of plinkbox_player.h is exported too. I reword it rather than drop it, so the Windows ordinals and the Linux names stay documented. Tests should cover three things: exit mid-song without free_ym terminates cleanly, exit after free_ym terminates cleanly, and dlclose during playback on Linux neither hangs nor crashes.